The demo tour that takes the screenshots for the documentation misses several screens people ask about: the start page, the goods grid with its current row moved by keyboard, the bill chooser, the goods tree, the question the window's close box asks, and the Chinese file dialog with text files first. The pictures also come out at whatever size the user last left the host window, since it now remembers its place. The tour should produce these extra pictures at a fixed size so the documentation stays complete and consistent from one run to the next.

Today the tour resizes nothing. It settles the host, opens the "modi" module and walks through button clicks with Click and Step, each of which triggers an action, saves a picture and answers the box that appears. Nothing in it can press keys, so keyboard behaviour such as Ctrl+1 to reach the entry row and Up to move one line up cannot be captured. The host now restores its last size and position from settings at a minimum of 900×700, so I pin it to 1100×760, the same as its first-run size, before the first picture, which is now the start page shown before any module opens.

For keys I add a Press helper to Tour that sends a KeyPress and then a KeyRelease the way a user's keys arrive: to the FocusWidget of the binding for the module form's ActiveControl, or to the form's own window when there is no active control, so its key preview acts on them. This matches the FormView::SyncFocus change, which now focuses the form window in that case unless one of its widgets already holds focus. I send the events directly instead of relying on QApplication::focusWidget, because offscreen there is no window manager to hand focus back to the host after the busy window of the module load. For the same reason I call QApplication::setActiveWindow on the host before pressing. If the module window or its view is missing, Press simply returns. It looks the form and view up again for each event, since the press may change which control is active.

The remaining steps reuse Click and Step. btnbillno answers "取". tbnsp is clicked once with no picture or answer, the host is photographed with the tree open, and it is clicked again to restore the layout. Closing the host through its close box must ask the same question as the exit command, and answering "否" keeps the window for what follows. The file dialog gets the tour's own folder as its initial directory so no private path ends up in a picture, and it is dismissed with "取消".

A test should probably run the tour offscreen and check that the new picture names (00, 09, 10 through 13) are produced and that the host is still open after the close question.